Several test files each carry their own private helper that writes a byte array to a file, and the copies have already drifted. One checks only that the file opened. Another also checks that every byte was written. The favorites-file tests should stop keeping their own copy and use one shared test helper for writing file contents, so that fixture files are written the same way everywhere.

In the favorites-file test, an anonymous-namespace helper named Write opens the path WriteOnly, asserts that the open worked, and writes the bytes. It never checks how many bytes went out. The shell test has the same code as a static WriteFile member. Another test's WriteFile does assert that write returned the full size. So the same job is done in three places, with different strictness. The shared header in tests/support is where the one version belongs. I take it the shared helper probably keeps the stricter full-size check, but that needs a look. Until it is confirmed, I am not assuming that a short write now fails the test.

Here I drop the local Write, include the shared header, and call test_support::WriteFile directly. It is used only once, for the "http://t/\tu\r\n" fixture, so a using-declaration isn't worth it. The local Read stays because it is still used by the other tests. One thing matters: ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so a failed write still lets the test continue. That behaviour doesn't change here. The existing assertions after the write are the tests for this. They should pass unchanged, with the file holding exactly those bytes.